Saving to a name that turns out to be a named pipe, a device or a socket goes wrong today. A normal save replaces it with a regular file, so other programs that rely on that pipe or device lose it. Some paths open the target for writing and can hang on a pipe that has no reader. The save should refuse any existing target that is not a regular file, with a clear message, and leave the target untouched. The Save As dialog should say so before it closes. `history export` should refuse such a target before it does any other work.

Today `WriteFileSafely` follows links to the real target and stats it. The only kind it refuses is a directory, which gets `EISDIR` with "Cannot create file". Any other existing file goes on through the read-only check and stale-file cleanup. A temporary copy is then filled and renamed over the target. For a FIFO, a character device or a socket, that rename puts a regular file in place of the special one. `RewriteInPlace` opens the target with plain `O_WRONLY`. If a pipe has taken the name and nothing reads it, that open blocks. The journal's `CompleteFrom` does the same open.

I want one check that the save paths share. It keeps the existing directory error exactly as it is and rejects anything else that is not `S_ISREG` with an `EFileError` saying the file is not a regular file. I run it on the first stat in `WriteFileSafely`. I run it again right after the `Unexpected` identity check and just before the rename, because another program can create a pipe at that name while the copy is being filled. The identity check alone does not cover this: with no `expected` identity it has nothing to compare against. Both stats follow links, so a link to a device is judged by what it leads to.

For the opens, I prefer `O_NONBLOCK` to a stat-then-open sequence, because a stat can always go stale before the open. A non-blocking write open of a FIFO with no reader fails straight away instead of waiting. If it does succeed, the `fstat` that follows in `RewriteInPlace` should treat the result as another file. The comment should say that, and I still need to confirm the later comparison actually rejects it. `CompleteFrom` gets the same flag: its `fstat` follows the open, and a pipe there is no longer the file the journal names.

Callers also need this check. `history export` constructs `THistory`, which would create the history before the write ever refuses, so it needs a public entry point it can call first. That entry point is `RefuseSpecialTarget`, declared next to `SafeWriteFile` with a comment. `SaveAsRefusal` gains a non-regular-file message ahead of the read-only one, and its header comment is updated to match.

Tests should cover these cases:
- Make a FIFO at a target name and save: expect `EFileError` with the not-regular-file text, with the FIFO still a FIFO afterward and the call returning without hanging.
- Save to a directory target: the message should still be "Cannot create file" with `EISDIR`.
- Save through a symlink to a FIFO: it should be refused.
- Call `SaveAsRefusal` on a FIFO: it should return the new message.
- Run `history export` to a FIFO: it should fail without creating a history file.